Two end-to-end test files each carry their own code for reading the per-frame log that a program run writes. One parses full log lines and merges repeated play states, and the other does its own state-run parse straight from the raw text. The two can quietly drift apart. Both tests should read the frame log in one shared way, so that a change to the log format only needs updating in one place.

In this test file, LogLine holds frame, state, score, lives, time and digest. ParseLog streams those six fields per line until extraction fails. StateRuns takes the parsed lines and collapses consecutive equal states. The story-route test file has a second StateRuns that takes the raw log string. It uses getline, skips any line that lacks a frame and a state, and merges repeats the same way. So the same idea lives in two places with different inputs and different tolerance for bad lines. I'll move LogLine, ParseLog and StateRuns into a shared e2e header, frame_log_lines.h, and pull them in with using declarations.

The other test currently calls StateRuns on a string. It needs to either parse first or get a string overload, and I'll need to check which of its call sites exist. One edge case: ParseLog stops at the first malformed line, while the old per-line parser skipped bad lines and kept going. If the logs ever hold a header or partial line, the shared version must keep the lenient behavior. The check is that both suites' expected state sequences come out unchanged.